The test fake application can no longer stand in for the real one. Command routing and permission checks now belong to the shared application core rather than the GTK backend. The fake has no way to register plugins, an invoke handler or permission grants. It cannot send a call the way a page does, from the program's own page or from a foreign one. It also does not record which window an event was sent to, and it does not track page subscriptions. Tests need all of this to cover routing, permissions, targeted events and subscription bookkeeping without GTK.

Today the fake's backend implements only the broadcast emit. It records each event as a name, a payload and a timestamp. `FakeApp::handle()` builds the `AppCore` lazily from the config, the pending states and a `FakeBackend`. `call()` wraps a responder around a reply slot and builds an `InvokeRequest` whose origin is the literal "app://localhost". A test then hands that request to a handler directly. Nothing in this path touches a router or checks a grant.

The core now owns a `CommandRouter`. The backend interface gains three pure virtuals: `emit_to_window`, `listen_in_page` and `unlisten_in_page`. The `AppCore` constructor takes the router as a fourth argument. `FakeBackend` stops compiling until it implements those virtuals. Plugin initialisation has left `GtkBackend`, so the fake also needs a way to initialise plugins the same way the real build does.

I'll follow the pattern the fake already uses for states. `plugin`, `invoke_handler` and `permissions` store their arguments in pending members. On the first `handle()` call, those members are moved into a `CommandRouter`, and the router goes into the `AppCore`. Anything configured after that first call is ignored, as it already is for states. That limit needs stating in the header comment. `initialize_plugins()` only forwards to `core_->router().initialize_plugins`. I won't copy the old per-plugin loop, so the fake and the real app share one implementation. I considered routing `call()` through the router too. That would break every existing test that calls a handler directly. So I'm keeping `call()` and adding `dispatch()`, which hands the router the name, args, window label and an `own_page` flag. Its `Call` carries a null request, because the router owns the request. I'll pull the responder lambda out into a shared helper so both paths fill the reply slot the same way. `call()` should use `detail::kOwnOrigin` instead of repeating the literal, so it probably stays in step with what the router treats as the program's own page.

`EmittedEvent` gets a `window` field. A broadcast leaves it empty and `emit_to_window` stores the label, which lets tests tell a broadcast from a targeted emit. The broadcast push gets an explicit `{}` for the new member.

Page subscriptions are kept as strings of the form "<webview> <event> <id>" in a shared vector, in the order they were made. Adding one that already exists is a no-op, which I expect the real side also tolerates, though that needs a look. Unlisten uses `std::erase`, so it removes any match, and removing something absent does nothing. The interface says these run on the main thread, but the fake takes the shared mutex anyway. `page_subscriptions()` reads the vector from the test thread, and both emits can come from any thread. Both emits also notify the condition variable so waiting tests wake up.

Tests should check the following. A dispatch with no matching grant is refused, and one with the grant reaches the invoke handler or the plugin. A call from a foreign page (`own_page` false) is treated differently from one from the program's own page, according to whatever the router's rules are. `initialize_plugins` passes each plugin its settings. A targeted emit records its window label and a broadcast does not. Subscribing twice leaves one entry, and unsubscribing removes it.